The meter simulator can make a station fully silent, but it cannot make one drop only some requests, the way a meter on a marginal line does. We want a fault setting, selectable by the name "half", under which the meter misses every second request. That lets us see how the console copes with intermittent misses rather than a dead meter.

Today Meter::respond switches on fault.kind. None answers, Silent returns nothing, and the other kinds corrupt or delay the reply. Nothing in it depends on how many requests came before, so a meter cannot alternate between heard and lost. I'll add a Half entry at the end of FaultKind and "half" at the matching place in kFaultNames, growing that array to nine. I'll also keep a per-meter counter of requests heard. I increment it at the top of respond, before the switch, so it counts every request whatever the fault. With Half, an odd count returns nullopt and an even count answers normally. Random dropping with random_ was an option, but a strict alternation is deterministic and easy to test.

A dropped request must leave the meter untouched, so a write that goes unanswered must not be applied. I answer through answer(), so only the requests that get a reply take effect. The test should show this. Across ten requests, the first gets no reply and every second one after it does, five in all, and each reply is judged Accepted. Of the next two writes, the first is dropped and leaves the register at 1000. The second is answered and sets it to 260. It should also check that faultKindNamed("half") gives Half.